The host-sequence fuzzer already checks which objects are alive by asking the library's live sets. It does not check how long they live. If a generated call quietly drops a view, list, context, viewport, contents object, overlay, camera or light that the host still holds, and that call is not one of the object's documented ways out, the run carries on and nothing reports it. The headers state each kind's lifetime, and that is recorded in a generated table. I want the run to fail when an object goes early, and the failure should name the call that let it go and say what the headers promised.

Today the context builds a pool of objects as the host comes across them. A liveness check, `LibraryHolds`, tells it whether the library's live set of an object's kind still holds it, and an owned list tracks what the host must delete at the end. That covers "is this object alive now". It says nothing about whether the object should still be alive. An object released by an unrelated call simply disappears from the pool on the next `Rebuild`, and the run never learns that a lifetime rule was broken.

The fix is a second record that sits beside the pool: every object the pool meets is kept until its live set lets it go. Each kind needs its own lifetime. I'll define an enum of kinds that follows the live sets, with two splits. Overlays are separated from other contents, and a section view's measurements are separated from other overlays, because a measurement is emptied by its view's next frame. Each kind gets a lifetime that lists the members after which the headers say the object is gone. It also records whether the host's delete can end it, and whether it is only borrowed for the moment, in which case any call may end it. The class-to-kind mapping can be a constexpr function over base classes, with `KytAuxContents` tested before `KytContents` so that overlays don't fall into plain contents. Classes that no live set files map to `Count` and are not kept. When the pool enlists an object, it keeps that object once, capturing a closure over the same `LibraryHolds` check and the mangled class name, which is demangled as it is kept, for the report.

Timing is the subtle part. The host's own operations between generated calls, such as deletes and teardown of owned objects, let objects go legitimately. So the sweep at the start of each step must be silent and only drop what has vanished. Then, straight after the call runs and before the rebuild, a strict sweep fails for any object that has gone if the current call is not one of its kind's ways out. Matching compares the table entry, "Class::Member", against the current call name up to the opening parenthesis. An object whose check returns no answer (nullopt) is left alone. Failures should follow the order in which objects were met, not map order keyed by address, so each kept entry carries a serial number and the failures are sorted by it before reporting. The message names the call, the kind, the demangled class, and the ways out, which end with "the run's end".

I considered checking lifetimes inside `LibraryHolds` or the owned list instead. But those exist for ownership and deletion, and lifetime covers objects the host never owned, so a separate map keyed by identity is cleaner. A `Lend` hook lets a kept overlay switch kind once it is known to be a section measurement.

For a negative test, the fixture takes a string naming one way out to treat as missing. The strict sweep then counts that call as premature. This checks that the checker really fires, without needing a broken library.

The test should run `KytScenes::AddScene` followed by `DeleteScene` and expect no failures, with every call reached. It should then rerun with `DeleteScene` removed as a way out and assert that the first failure contains "KytScenes::DeleteScene(KytScene *) let go of a View the host holds (a KytScene". The generated table and the kind names still need to be produced, and their order must match the enum.